During a self-update, the new program file downloads with no sign of how far along it is. The user waits with no feedback until it finishes or fails. The update should report the percentage received as the file arrives, whenever the service tells the file's size, so the user can see it is progressing.

Right now SelfUpdate::Start writes the hand-over key and calls TOnlineCatalogue::DownloadVersion with only the Downloaded and Failed callbacks. Nothing flows back while the bytes arrive. The need is a percentage callback that rides along the same path. So Start takes a CB_ProgressTrigger Progress and moves it into DownloadVersion beside the other two. Underneath, the catalogue probably stores it in the task and hands it to the transport through the DreamFactory send.

Only the program file itself should report progress. The small signature download passes an empty callback, so the bar doesn't jump back to zero. In SelfUpdate::Start the parameter has no default, unlike in DownloadVersion, so every caller of Start has to be updated and needs a look. Progress may also never fire when the size is unknown. A test should check that Progress reaches DownloadVersion intact and that an empty one is tolerated.